When the `--out` folder for a batch plan cannot be opened, landscape always says "is not a folder". That message is wrong when the folder is missing, unreadable or fails for some other reason. The error should name the real cause, and the wording for a real non-folder should stay as it is.

Today `runBatchPlan` opens the output folder once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Any negative descriptor is reported as "'…' is not a folder", followed by `EXIT_BAD_INPUT`. But `open` fails for many reasons: a missing path, a denied permission, too many open files, a loop of symlinks. Only `ENOTDIR` actually means the path is not a folder. Telling a user their missing folder "is not a folder" sends them looking in the wrong place.

I'll capture `errno` straight after the failed `open`, before `printable()` or `fprintf` can overwrite it. For `ENOTDIR` I keep the existing message text exactly. For every other error I say the folder "cannot be opened" and add `std::strerror`. The exit code stays `EXIT_BAD_INPUT` either way. `<cstring>` and `<cerrno>` probably need to be included if they aren't already. Tests should cover three cases: a plain file as `--out` still gives the old message, a nonexistent path gives "cannot be opened" with the system text, and both exit with the bad-input code.